Image discovery, classification and copying each take a separate "directory kind" enum that only says firmware or boot code. The rest of the code already has a notion of image kind, so there are two parallel ways to say the same thing. Use one shared kind everywhere so they cannot drift apart.

Right now ImageCopy::make takes an ImageDirectoryKind and hands it to classifyImageName. That enum is declared next to the extension table and has two values, kFirmware and kBoot. The download path elsewhere already distinguishes firmware from boot code, and a test calls executeDownload with a kDownloadFirmware value. So the caller has to translate its notion of kind into a directory kind before it can ask which extensions a file may carry. I will switch to the shared ImageKind from core/image_kind.h, with firmware and bootCode, and drop ImageDirectoryKind. Keeping both enums with a mapping between them would only add another place for them to disagree.

The change spreads across several places. The extension table's field becomes imageKind, and classifyImageName's parameters are renamed to imageKind and fileKind so the two "kinds" are not confused. The same type change goes into isCandidateEntry, discoverInto, discoverImages, initFileImage and the test fixtures, and the comments on the extension table and on classifyImageName need rewording too.

Behaviour should not change. Firmware still accepts ALL, UFI and GRP in that order, and boot code accepts PRG. Tests should pin that the download and discovery fixtures still classify and verify their files. They should also pin that executeDownload with ImageKind::firmware still names the private copy by its full path.